The test file writes the same ACL (`kAcl1234`) with a raw `setxattr` call in two places. One is the access ACL in `set_attributes`. The other is a folder's default ACL in `WriteTest.KeepsTheFileAsTheFirmwareSetItUp`. The second call is a long, awkwardly wrapped condition that is hard to read. I want both places to share one way of applying that ACL so the tests read clearly and stay consistent. Test behaviour should not change.

Right now `set_attributes` calls `setxattr` with `kAcl` and the bytes of `kAcl1234`, then sets a `user.*` attribute, and reports `strerror(errno)` if either call fails. The firmware-layout test does the same `setxattr` of `kAcl1234` on `layout_dir()`, but under `"system.posix_acl_default"`. That call is spread across several lines inside an `if` with `c.folder_acl`, and it skips the case with a message when the call fails. Both places duplicate the data, the size and the flags argument of 0. The only things that differ are the path and the attribute name.

I'll add a small file-local helper that takes the path and the attribute name, applies `kAcl1234`, and returns true on success. Both callers then use it. I'm keeping the name as a parameter rather than making two helpers, access and default, because a single one covers both with no new constants. The helper returns a bool and does not touch errno, so the callers' `strerror(errno)` messages still report the failing call. The short-circuit order in `set_attributes` stays the same: the `user.*` attribute is tried only after the ACL succeeds. No new test is needed. The existing tests, including the skip path when a default ACL is unsupported, should behave exactly as before.